On screens larger or smaller than the reference resolution, the standards manager's product-number list keeps a fixed 12-pixel font and fixed row padding while its columns scale with the window. A 22-digit product number then no longer fits its column in the intended way, and rows look out of proportion. The list text and row height should scale with the rest of the layout.

Right now StandardsManager builds the list font with a hard-coded pixel size of 12. It sets each row's height to the font metrics height plus a hard-coded 6 pixels. The column widths are sized for the reference geometry, and the comment says a 22-digit product number is meant to fit a 170-pixel column. Those columns presumably scale with Ui().geometry, so the raw pixel values break that fit as soon as the screen differs from the reference. ScaledPixels(Ui().geometry, n) already converts reference pixels to the current geometry elsewhere, for example in the shell layout. Using it for both the font size and the row padding keeps text, padding and columns in one ratio.

The row height still comes from QFontMetrics of the scaled font, so it follows the font naturally. Only the extra padding needs scaling. I'll update the comment to say the size is scaled with the columns. A test should pin that, at a geometry other than the reference, a 22-digit number still fits the scaled column. It should also pin that the font pixel size equals ScaledPixels of 12.